The conversion fuzzer builds an object for every frame of a parsed model, and a model may have 65535 frames, so one input can take far too long. Each input should run quickly while still exercising the distinct ways an object gets built.

Today, after parsing, checking, planning surfaces and building the script, the fuzzer loops `BuildObject` over every frame up to `model.FrameCount`. Per the note I'm writing beside the call, the frames after the first produce objects that differ from one another only in their vertices. So the loop mostly repeats the same code paths with other numbers, and its cost grows with a frame count that can reach 65535. I'll build just frame 0 and frame `FrameCount - 1`, which keeps both kinds of object under test. With a single frame that builds frame 0 twice, which is harmless. A parsed model probably always has at least one frame, but I should check that `ParseModel` guarantees it, or the last index goes negative.

Separately, this fuzzer and the sequence fuzzer both split the input into two strings and then wrap them as `m_d.3d` and `m_a.3d` by hand. I'll have `SplitPreviewInput` fill a `ModelBytes` directly. That change also touches its header declaration, which needs the model header, and the sequence fuzzer. A test should pin that the split files keep those names and their byte lengths.